Opening a file from a restore point misbehaves in two ways. If an increment stored a file without changing any of its blocks, the file is reported as having an unreadable block list instead of being taken from older points. If a point in the chain is missing, blocks from points older than the gap are still layered in, although a missing increment may have changed them, so stale data can come back. When the file cannot be assembled, the error should name every missing point and every broken file, not just one.

OpenFile walks `point.needs` from newest to oldest. For each entry it finds the stored file and compiles its allocation into a layer, stopping once it reaches a whole copy. Any result other than RESULT_RECORDS_AVAILABLE for a non-empty file counts as a broken block list. That includes an increment whose tables simply list nothing, returned as RESULT_NO_TABLES with an empty list, which is a normal unchanged file. The walk also ignores gaps in point numbers. When a missing increment sits between two present ones, older layers are merged as if nothing happened in between, even though the missing point may have changed those blocks.

I plan to treat an increment with RESULT_NO_TABLES and a zero-count list as unchanged. I limit it to increments, because a full file with no tables really is broken. For gaps, I stop the walk as soon as an entry's pointNumber plus one is not the pointNumber of the newer entry before it. Breaking leaves `whole` false, so the open fails with an explanation rather than producing a plausible but wrong file. I keep this check on the consecutive entries in `needs` instead of consulting `point.missing`, since the numbers themselves show the gap. For the error text I join `broken` with all of `point.missing`, separated by semicolons, and add it only when no whole copy was reached. Before, `broken` was shown even when a whole copy was found, and only the first missing note ever appeared.

Tests can build chains with the new WritePoint helper. The first case is an increment where one file is unchanged, which should restore from the full. The second drops a middle increment, and opening a file should fail with a message listing the missing point instead of returning older bytes.